Host calls into the VST plug-in for parameter set/get, parameter display and chunk save/load all wait on the editor window's paint mutex. The audio thread must never block on the interface thread's painting, so these host calls should run without waiting on that mutex.

Right now setParameter, getParameter, getParameterDisplay, getChunk and setChunk each take a qz::PaintLock on whatever changes() returns. That is the editor window's paintMutex, or null when there is no editor. Hosts call setParameter from their audio thread, so a slow paint or a knob drag on the interface thread can stall audio processing. The reason for the lock was that every change should land whole between paints. I think that guarantee is not needed here: setParameter sets the blocks right away, and the editor follows on its own thread. So I am removing the locking completely, not only from the audio path.

Once nothing takes the lock, changes() has no callers. I will delete it, along with the forward declaration of qz::PaintMutex and the Win.h include that existed only for it. I will leave a short comment in setParameter saying why it takes no lock. The editor still has to cope with values changing while it paints. That needs a separate look, probably whether the parameter reads it does during a paint stay coherent. A test should check that setParameter returns without waiting while the paint mutex is held on another thread.